The image-processing command's resize and rotate options never do any work today. Because the resampling routines were not part of the build, every resize or rotate request stops with a fatal "not built" error. Those routines are now available, so the command should really resize (to a size in pixels or in hundredths) and rotate, into the target layer or into a second layer, and a test should prove it.

Right now `Resize` and `Rotate` refer to `ResizeLayerFromSource` and `RotateLayerFromSource` through `#pragma weak`. They check whether each symbol's address is null and, if it is, report `kErrorNotBuilt` (900060) as fatal and return -1. That arrangement let the command link while the resampling code was missing. Now that the code is in the branch, I drop the weak pragmas, the null checks and the constant, and call both functions directly. A missing definition then fails at link time, which beats a runtime fatal. The checks that come before the calls stay as they are: the range check on `r.fw / 100` and `r.fh / 100` against `kMaxNewSide`, and the refusal to rotate when a rectangle is given.

The test has to go through the script path, not the functions. It fills the left columns of an 8×4 green layer with red. It then halves the layer with nearest sampling into "half" using pixel sizes, and checks the size plus one red corner and one green corner. Next it uses bilinear with fw=1650 and fh=800, which should give 16×8, so the hundredths truncate. Finally it rotates by 180 into "turned" and checks the point reflection: the red pixel moves from (0,0) to (7,3), and (0,0) turns green. It also confirms the source stays 8 wide and that no error codes are raised.